The import tests still call the company helpers, CompagnieDemo and InventaireCompagnie, under the `acomba` namespace. Those helpers are not tied to the Acomba SDK, and they now live in their own `company` namespace. The tests also build import services with `ServicesImport::Defaut()`, which is going away. The crash-recovery test needs to compile against the new layout and keep checking the same behaviour.

This test creates a demo company with `acomba::CompagnieDemo::Creer`. It reads back posted invoice numbers through `acomba::InventaireCompagnie::Lire`. It takes its services from `ServicesImport::Defaut()` and then replaces the journal and the `demander` callback. The company code is moving out of the Acomba namespace into `company`, and the default wiring of import services now lives in the app layer's composition. So `Defaut()` is probably removed, and these calls would no longer resolve. The include paths `company/...` already match the new namespace.

The simplest route is to switch the qualifiers to `company::` and take the services from `Composition::Import()`, which needs `app/Composition.h`. I could add a test-only helper that builds the services, but I want the test to use the same wiring the application uses. The journal and the question callback are still overridden afterwards, exactly as before. The other import, concurrency, security and capture tests need the same edits, and the security test's call to `ImporterFichier` now passes the services explicitly. Nothing about what the test asserts changes: the kill and restart scenarios, the questions asked, and the posted invoice numbers should all come out the same. A clean build and an unchanged pass are what confirm the move.